Starting hostreapd with an empty pid-file path should fail with "cannot open pid file: No such file or directory", no matter which directory it starts in. Today the empty path seems to get treated as the starting directory, so users get a misleading error.

Detaching makes the root directory the working directory. So before that, absolute_pid_path turns a relative pid-file path into an absolute one against the starting directory, and keeps only paths that begin with '/' as they are. An empty string does not begin with '/', so it gets the starting-directory prefix. The result is a path to that directory, not a file that does not exist. The open then fails, probably with a directory-related error, or it acts on something the user never named.

The fix is to pass an empty path through unchanged, next to the absolute case, so the later open sees an empty name and reports ENOENT. I prefer this to rejecting empty input with a separate message, because it keeps the one error path the other unusable cases use. The comment on absolute_pid_path needs to say why empty is left alone. The parametrized PidFileUnusable suite should gain an "Empty" case that expects exactly "hostreapd: cannot open pid file: No such file or directory\n".